When the program runs in a browser's page, two things go wrong. "Jouer" does not have the focus when the main window opens; the control after it does. Both the main window and the help window also stretch to fill the page instead of keeping their designed size. The web build should open like the desktop one: "Jouer" focused and each window at its own size.

Today the constructor of Form1 calls setFocus on m_controls.play before the window has ever been shown. On the desktop that holds, but a browser's page activates a window before showing it. Qt then moves the focus to the control after the one that had it, so "Jouer" loses it. I'll move that call into a showEvent override that runs after QMainWindow::showEvent. It only acts when the event is not spontaneous, meaning our own show call and not a re-expose by the platform, so a later restore doesn't snatch the focus back. The override also has to be declared as a protected member in the header. ShowDate's comment still says the focus returns to "Jouer" after the menu closes, and that path should keep working as it does now.

For the sizing, a page would have windows fill it by default. Calling showNormal, rather than show, in main and in ShowHelp keeps each window at its own place and size. The SetUpApplication side gains a web-page setup under Q_OS_WASM. A test should check that the play button has the focus right after the window first shows, and that both windows keep their designed size.